When a segment is serialized with a `num_rows` that is smaller than the rows actually recorded, the writer still produces a file. A column in it can have a value on a row at or past `num_rows`, and its column index is one the reader refuses. The mistake only surfaces later, at read time, far from the call that caused it. Serializing should stop right away, naming the problem, whenever any column has recorded a row beyond the segment's rows. This should hold for every column kind, whether or not the segment is sorted.

Today `serialize` walks the columns and handles each kind in its own branch: U64/I64/F64 numerical columns, DateTime, Bool, IpAddr, and the Bytes/Str dictionary columns. Each branch prepares the operations and then passes `effective_cardinality(num_rows)` of the column's `ColumnWriter` to the matching serializer. Nothing compares the rows a column actually recorded with `num_rows`. The dictionary branch asserts that its dictionary index is in range, and the header documents a panic when a recorded row is not below the length of `old_to_new`. In the unsorted case, though, a caller can record row 10 and serialize with `num_rows` of 5. The result is a column index whose rows run past the segment, which the reader then rejects.

The writer state already keeps what I need. `ColumnWriter` has `has_last_row` and `last_row`. Rows are recorded in order, so `last_row` should be the highest row a column touched. The check is therefore: if `has_last_row` is set, `last_row` must be below `num_rows`.

I want this check in one place rather than copied into five branches. A small local lambda that captures `num_rows` fits well. It asserts the condition with the message "recorded row beyond the segment's rows" and returns `effective_cardinality(num_rows)`, so each branch swaps its cardinality call for it. The numerical and dictionary branches pass `state.column`, and the other three pass `state` directly. I could put the check inside `effective_cardinality` itself, but that method may have other callers, which I would need to check first. Keeping the check next to the segment-level `num_rows` also reads more clearly. I use an assertion rather than an `IoResult` error because this is a caller bug, not an I/O condition. That matches how the writer already treats an out-of-range `old_to_new` row.

Edge cases. A column with no recorded row skips the check. `last_row` equal to `num_rows - 1` passes. A `num_rows` of zero with any recorded row fails. The check runs on the column's own recorded rows rather than the renumbered ones, so it applies to sorted and unsorted segments alike. The lambda only reads the state, and the recorded columns are left as they were. The header comment should say that, replacing the old "call once, the writer is dropped" wording, so that a second call writing the same file is documented.

For tests, I want a randomized check of every column kind against a model of its expected stored rows. That means u64, i64 (stored with the top bit flipped), bool, and str as dictionary ordinals. Each should be compared both plain and with a shuffled `old_to_new`, so the new path demonstrably leaves valid output unchanged. Separately, a test should pin down that recording a row at or past `num_rows` stops serialization with this message.